The parallel print path's tests compare only return codes, output rows and the rows-passed count with the serial path. They do not check that the engine's conversion work comes in the same batches as the serial path's, or that the way rows are grouped into runs stays the same from run to run regardless of worker timing. The run-grouping test also covers only one small page and never the case where a slow channel holds an inked band during the flush. These gaps let timing-dependent regressions pass unnoticed, so the tests need to cover them.

Right now `PageLog` holds codes, rows and the passed count and uses a defaulted `operator==`. `PrintsWhatTheSerialPathPrints` runs each case serially once, then `kRuns` times in parallel with worker counts from `workerCounts`, and asserts equality. `Describe` reports code or row differences and, failing those, always prints the passed counts. Nothing looks at which engine calls did the converting or at the runs `out->runs()` reports. `AdjacentEmptyAndInkedRowsGoAlone` checks runs, but only for one two-band page with no slow channel.

I want two more things recorded per page. The first is the conversion calls as (first row, lines, x offset, pixels), sorted so that ordering between workers does not matter. The point is that each parallel conversion matches a batch the serial path would make. Which calls count differs by path. Serially they are the main instance's `HxrCall::kHalftone` calls. In parallel with a non-direct source they are the `kConvertColor` calls. With direct ink (`c.source.format > 100`) they are the halftone calls of the first channel's instance, found through `Instance(*x, 0)`. Inside an upper skip the two paths call the engine for different reasons: the serial path hunts for dots while the parallel path reads source rows. So when `init.upper_skip` is set I record no calls at all. I need to check that `engine.CallsOf`, `HxrCallRecord`'s fields and `Instance` exist with these shapes, or add them in the test support.

The second is the runs as (empty, count, position). I leave runs out of the equality with the serial log on purpose. The parallel path pairs rows of one kind within a band, and the serial path probably groups them differently, so requiring a match would be wrong. What the parallel path must give is the same runs on every attempt, whatever the timing and worker count. So I keep the first parallel log and assert that every later run's `runs` equals it. That means writing `operator==` by hand over codes, rows, passed and calls. The `<array>` include is needed for the tuple vectors.

`Describe` should then point at the first real difference. When codes and rows agree it reports the passed counts only if they differ. After that it prints the first differing call from each side, and then the first differing run. Calls are checked before runs because they are part of the equality. Runs are reported after them because the determinism assertion reuses `Describe` against the first parallel log.

For the adjacency test I turn the single case into a table of pages with expected run strings. The first page keeps the existing expectation. The second has three bands: one inked row, a band of 16 rows with an empty clip, and a band of 32 inked rows. Channel 1 is made slow through `engine.config.slow_instance`, and `slow_delay_us` is set to 2000 for every page. The expected runs are R1@0, eight E2 runs at odd positions from 1 to 15, then sixteen R2 runs from 17 to 47. This pins down the edge case I care about: an empty row whose partner in the pair has not finished must wait for it, not go out alone. The band loop now walks `c.bands.size()` and stops assuming two bands. The slow instance is set only when `c.slowChannel >= 0`, so pages without a slow channel still run as before.

The test should hold across `kRuns` attempts. It should fail if a parallel conversion spans rows or pixels the serial path would not batch together, if run grouping changes with timing, or if empty rows leave early while a slow channel holds the inked band.